XML files saved as UTF-16 (little-endian) without a byte-order mark are not recognised as wide text, so the reader treats them as 8-bit data and the load fails or produces garbage. Such files should be detected and decoded as UTF-16, as BOM-marked files already are.

In TXmlReader::Load, once the raw bytes look suspicious, I decode them into a little-endian QString. I then decide looksWide from a leading 0xFEFF or from more than three QChar(0) among the first min(size, 129) code units. That second test is wrong. In BOM-less UTF-16LE, ASCII characters become units like 0x003C, which are not zero. A zero unit needs two aligned zero bytes, which ordinary XML almost never has, so the heuristic almost never fires without a BOM. What actually marks this encoding is the zero high byte of each ASCII character.

So I count '\0' bytes in the raw aData over the same window, converted to bytes (probe times two), keeping the threshold of more than three. I also drop the wide.size() > 0 guard. The enclosing condition needs a BOM or more than three null bytes, so wide probably always has at least one unit here, and the later skip computation already indexes wide[0] unguarded. A test should load a BOM-less UTF-16LE document and check that it parses correctly. It should also check that an 8-bit file whose few zero bytes lie beyond the probe window is still read as 8-bit.